The open, save and choose-folder dialogs come from the desktop, so they follow the desktop's language, and on a machine that isn't set to Japanese they show up in English or whatever else. The rest of the program speaks Japanese. Their date column also uses the machine's locale format and is often too narrow to show the whole date. The file dialogs should always appear in Japanese with the program's own translations. Modified dates should read as yyyy/MM/dd H:mm in a column wide enough to show them. Folder, proposed-file and filter behaviour should stay as it is now.

Today openFileName, saveFileName and existingDirectory each set up a NormalPointer and hand off to QFileDialog's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers use the platform's native dialog whenever one exists, and a native dialog draws its strings from the desktop. Qt's translators, the ones the program loads at startup, never reach it. That is why the dialogs ignore the Japanese setup. Their date column is whatever the desktop or the file system model chooses, which means the machine's locale.

The fix is to stop using the static helpers. I will build the QFileDialog myself and set DontUseNativeDialog, so Qt's widget dialog is used and the installed qtbase translation applies. I will put the construction in one public static, fileDialog, returning a unique_ptr. The three runner methods then only choose the accept mode and file mode, and a small runFileDialog does the NormalPointer scope, the exec and the selectedFiles lookup. A cancelled dialog returns an empty string, the same as the static helpers. I make fileDialog static and public, not keeping it inside the runner, so other code, and probably tests, can build the same dialog and look at it without running the modal loop. Passing DontUseNativeDialog in the options of each call to the statics would also remove the native dialog. But it gives me no handle on the view for the date column, so I build the dialog myself.

Neither setDefault locale nor translations change how QFileSystemModel writes dates. It formats them itself in the machine's locale. So I will install a QIdentityProxyModel on the dialog. For DisplayRole in column 3, which is the modified-date column of the file system model, it returns lastModified formatted as "yyyy/MM/dd H:mm" with a Japanese locale. Any other role or column passes straight through. If the source is somehow not a QFileSystemModel, the qobject_cast fails and the proxy falls back to the default data. The proxy is parented to the dialog, so it goes away with it.

For width, I will set detail view and find the dialog's internal QTreeView by its object name "treeView". On its header I will stretch the name column, size every other column to its contents, and turn off stretching the last section. The lookup relies on an internal object name, so I guard it. If Qt renames the view, the dialog still works and just keeps its default column sizes. I also give the dialog a starting size of 800 by 480.

The path argument needs care. The static helpers accepted either a folder or a proposed file name. If the path is empty or is an existing directory, I open the dialog in that path. Otherwise I open it in the file's absolute path and pre-select the file name, which keeps save's proposed name working. For choosing a folder I add ShowDirsOnly together with FileMode Directory, matching what getExistingDirectory did.

Elsewhere, main's inline translator loading and setDefault locale move into a shared PNX_InstallJapanese, so the Qt dialogs receive the translation. The header gains the declaration and includes <QFileDialog> and <memory>. A test should build a dialog through fileDialog and check several things: it is non-native; a proposed file lands in its folder with the name selected; the date column shows the Japanese format; and the non-name columns are set to ResizeToContents.